The weapons.info validation misses two cases. A negative cluster count such as "num -1" gets through without a clear complaint, even though a count above 64 is already rejected. Cycle detection is only known to catch a weapon that clusters itself, not a loop that runs through another weapon. Both cases should be rejected with messages that name the offending key.

The rules already report "more than 64 clusters" for cluster.cluster.num and report a self-cycle as "cluster types form a cycle: cluster -> cluster". The lower bound on num probably isn't checked, or only through a generic parse error, so a negative count slips by. The cycle check may only compare a weapon's cluster type with its own name instead of following the chain. I want the num rule to say "must not be negative" with the same key path and prefix as the upper-bound message. I also want cycle detection to walk cluster types across weapons so that bomblet -> cluster -> bomblet shows up with the full path and is reported against the first weapon in the loop, bomblet.cluster.type. Reporting it once, not again from cluster's side, keeps the output to a single element.

I still need to check whether zero counts as valid. The wording "must not be negative" suggests it does, so 0 should stay accepted. In the tests, I add a case to the broken-tree table for "num -1". I also extend the self-cycle test with a bomblet that clusters into cluster, and assert that exactly one error comes out, with the path written as shown.